Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, case labels share a line with their statement, include order is not sorted, and trailing comment alignment is uneven. Each edit in these files therefore brings unrelated whitespace churn and makes review noisier. I want the affected code brought into line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

In this file the code works, but several statements were written as single lines that run past the column limit. These are the ternary that picks `extension` in `kindOf`, the one-line body of `isAssemblyOrCity`, the `openFile` call in `openDocument` with its `dialogStart` argument, the `readInPlace` call carrying the `readSingleMesh` lambda, and the `currentName` ternary in `saveDocumentAs`. The same problem shows up elsewhere. The Ui test doubles have one-line overrides of `openFile`, over-long `saveFile` signatures, and switch cases written on one line. A message box call in the reader wraps its arguments by hand. An include list puts `platform/ui.hpp` out of alphabetical order. The likely cause is that these were typed by hand and the formatter was never run over them.

Rather than hand-wrap each long line, I'll run the project's formatter over the affected files so the layout matches its rules exactly. That keeps the result reproducible and avoids a second round of drift the next time someone formats. I'll keep this purely mechanical and mix no logic edits in, so it reviews as whitespace only.

The main thing to watch is that nothing changes meaning. Binding `const std::string& currentName` to a ternary of two lvalues stays a reference either way, and the `openDocument` and `readInPlace` calls keep the same arguments in the same order. Moving `platform/ui.hpp` after `model/text_compare.hpp` only matters if a header depends on what was included before it, so the build needs a look to confirm every header still compiles on its own. No new behaviour needs a test. The check is that everything builds and the existing tests, including the ones using the silent and batch Ui doubles, still pass. Re-running the formatter should then produce no further changes.